When a user logs off or shuts Windows down while the program is running, changes made during the run, such as turning the info tool-tip switch on or off, can be lost. Windows may end the process as soon as its windows have been told the session ends, before the event loop returns and the settings are saved. The settings should already be on disk when that happens.

Today the toolkit's window procedure answers a confirmed WM_ENDSESSION only with RequestEnd(), which queues a close request for the loop. The shell writes the program settings in EndShell, after RunEventLoop returns. Windows is free to end the process once WM_ENDSESSION returns, so that write may never happen. The fix is to run a keeping action synchronously inside the WM_ENDSESSION handling, and only when wParam is nonzero, since a cancelled end must not trigger it. I considered writing settings directly in the window procedure, but the toolkit knows nothing about settings, so it takes a callback from the shell instead. Every top-level window receives the message, so the callback is taken out with std::exchange and runs only once. On Linux the loop always gets there first, so that toolkit's version does nothing.

The shell sets the handler in StartShell and clears it in EndShell before its own write. That keeps a stale handler from running after teardown. The toolkit test should check three things: nothing runs for a cancelled end, the handler runs once across two windows, and it runs before the message returns. The shell test should check that the settings file is still empty after WM_QUERYENDSESSION. After WM_ENDSESSION it should hold the changed switch, and the loop should then stop.